The shared X11 test helper header has grown wordy next to the end-to-end tests around it, which are being trimmed at the same time. The desktop setup states its failure reason in three separate places, the skip-or-fail macro tests the same emptiness twice, the xterm lookup is wrapped awkwardly, and closing a window needs a status out-parameter just to learn that a window is gone. I want the helper shorter and easier to read with exactly the same behaviour: the same skips, failures and messages, and the same waiting. The Xterm comment should also say that a test fails when the xterm never appears.

Desktop::Get's setup sets `reason` in stages today. It is set to the missing-programs message before the `Shell` count check. Then, after `skip = false`, it becomes "the private Xvfb did not start" before `StartXvfb` is called. After `setenv("DISPLAY", ...)` it is overwritten with "openbox did not come up on " plus the display. The openbox retry loop only fills `display` on success, so `reason` is read only when `display` stays empty. That means the intermediate values matter only at the points where the function returns. I can set `reason` once, right after `StartXvfb` returns: the Xvfb message when `started` is empty, otherwise the openbox message. Each early return still leaves the same text behind, and the sequence is easier to follow.

The `ready` lambda and the comment about openbox sometimes quitting when many start at once can each go on one line. The retry loop stays as it is: up to 3 attempts, each one waiting until `ready()` holds or `windowManager.Status()` reports that openbox exited. I am not changing that logic. The comment above `Desktop` loses its sentence saying `display` is empty when there is no desktop. The macro and the code both make that plain.

`REQUIRE_DESKTOP` now checks `desktop.display.empty()` twice, once combined with `skip` and once alone. Nesting both under one emptiness check reads better. It stays correct because `GTEST_SKIP()` returns from the test body, so the `FAIL()` after it runs only when `skip` is false. The result is unchanged: a missing DISPLAY or missing programs leads to a skip, and a desktop that would not come up leads to a failure with the stored reason. The `do { } while (0)` wrapper stays, so the macro still behaves as a single statement.

In `Xterm`'s constructor, the `xdotool search --sync --onlyvisible --pid` command is split across three lines only because the pid conversion sits inline. Pulling the pid string into a local makes the call readable without changing the command, the 30-second `timeout`, or the `head -n1`. The `ADD_FAILURE` when `id_` is zero already exists. I'm adding a sentence to the class comment so callers know a failed start is reported there, and some tests can drop their own `ASSERT_NE(term.id(), 0u)`.

`Close()` kills the process with SIGKILL and then waits until `xwininfo -id` fails, reading the exit code through `Shell`'s status pointer. If I append `|| echo gone` to the shell command, the output is non-empty exactly when xwininfo fails, because its own output already goes to /dev/null. The lambda then becomes a single expression over the returned string. This may also let `Shell`'s status out-parameter go away. The neighbouring test file is dropping `RunGlimmet`, which used it. Whether any other caller still passes a status needs a look before that parameter is touched. I am also removing the stray blank line between `Above` and `Viewable`.

Nothing here should change test outcomes, so the existing suites are the check. Without DISPLAY, or with a program missing, desktop tests must still skip with the same reason. With a working desktop they must run. An xterm that never maps must still produce the "did not appear" failure. `Close()` must still return only once the window is really gone, so that later geometry and stacking checks do not see a stale window.